The replay radio used by the fuzz targets and their finding tests starts pushing its canned replies into the pseudo-terminal as soon as it runs, before the program has opened and configured the port. Replies sent that early can be lost or arrive before the program is ready, so replays are not reliable. The radio should hold its replies until the program has actually spoken, and then replay them as fast as before.

Right now Run polls the master side with POLLIN always and POLLOUT whenever bytes remain in replies_. It writes as soon as the line has room, which can be before the program under test has opened the slave and set its mode. Those bytes can be dropped, or handled under the wrong line settings. Also, a read error on the master ends the loop. While the slave is not open, the master probably reports POLLHUP and read fails, so the radio can give up. With the short poll timeout it may also spin while nothing is attached. I plan to gate writing on having read at least one byte from the program. Its first bytes show the port is open and set. I keep a flag that is set when a read returns more than zero, and I only ask for POLLOUT, and only write, when the flag is set and replies remain.

A failed read no longer breaks the loop. The read result is simply ignored unless it is positive. On POLLHUP I sleep briefly so a closed port, whether never opened or reopened later, does not cause a busy loop. Reads still drain and drop whatever the program sends, so neither side blocks. Tests should check that no reply byte reaches the program before its first write. They should also check that the full stream arrives afterwards, and that a port left closed for a while does not stop the radio.